The storage client runs each request in a coroutine, and the caller's completion handler runs on that coroutine's stack. For our users that handler is foreign code: a Python callback through ctypes, plus whatever the garbage collector decides to finalize while it runs. Today nothing says what lies just below that stack. If the handler needs more stack than the coroutine has, it can write silently over adjacent memory instead of failing. We want an overflow there to stop the process cleanly at a guard page. We also want a test that checks this, next to the existing TLS handshake stack-depth test.

Right now `storage_client::start()` spawns the dispatcher coroutine with a plain `asio::spawn(ioc_, lambda, _T_coroutine_end{})`. `doManyWork` spawns each request with `asio::spawn(ioc_, request_run{this, query}, _T_coroutine_end{})`. Neither call passes a stack allocator, so the coroutine library picks one itself. This test file already measures how much of the 128 KiB request coroutine stack a TLS handshake uses, and finds it below half. That is a budget for our own code. The handler we call at the end is not ours, so its depth has no bound I can reason about. A Python frame chain, or a finalizer that the collector happens to run at that moment, could go well past the end.

The cause is simple. I don't know that the default allocator puts an inaccessible page below the stack, so an overflow may run into whatever mapping sits there, probably heap. A crash is far better than silent corruption. So I pass `std::allocator_arg` with a `boost::context::protected_fixedsize_stack` to both spawns, through a small helper `_T_CoroutineStack()`. That allocator maps the stack with a guard page below it and keeps the library's default size. I could make the stack larger instead, or move the handler onto a thread stack by posting it out of the coroutine. A larger stack only moves the limit, and a hardcoded size would drift from what the TLS test assumes. Moving the handler changes which thread and context callers see their callback in, and that is a behaviour change users may depend on. A guard page changes nothing about where the handler runs. I apply it to the dispatcher coroutine too, so every coroutine in the pool gets the same kind of stack. The header `<boost/context/protected_fixedsize_stack.hpp>` and `<memory>` need including.

The failure path stays as it is. Mapping a protected stack can throw, and the existing try/catch around the request spawn already logs and fails the request when no coroutine can be made. I still need to check that `active_query_count_` is handled correctly in that path, since it is incremented before the spawn.

For the test, I want to observe the guard from inside the handler, not just trust the allocator. The handler takes the address of a local volatile char and reads `/proc/self/maps`. It finds the mapping that contains the address, and the mapping whose end equals that mapping's start, and records that lower mapping's permissions. The expected permissions are "---p", meaning no access and private. The test also checks that the address lies within `kStackSize` of the mapping's start. Without that bound the test could pass on a thread's main stack, which also has a guard page but is far larger. That second check is what shows the handler really runs on the coroutine's own stack.

To reach the handler for real, the test drives `StorageClient__Create(1)` against a loopback server. The server answers with a chunked multipart body built from the fixture helpers: video bytes plus a summary. The test also expects status `kS_DONE`, so the path is the normal completion and not an early failure. The handler copies its results under a mutex and signals a condition variable. The main thread waits up to 20 seconds, then stops the client before asserting.

Edge cases to consider: the maps parse skips lines it cannot read with sscanf, and `below_perms_` stays empty when no mapping ends exactly at the start. An empty value fails the check rather than passing it by accident. The test depends on Linux procfs, like the rest of this file's assumptions. The new includes are the storage header, the testing helpers, `<cinttypes>` for `SCNxPTR`, and the threading headers.